Log levels are passed around as bare numbers. In this file 1 means information and 2 means error. Other files either do the same or keep their own private copies of those numbers. Callers should name a level instead of memorising a number, and all of them should agree with what the logger does at each level, so a reader sees the intent and the copies cannot drift apart.

The routine emit formats the text and hands it to system_control->log_level when a system control exists. With none, it prints to stderr, but only when the level equals 2, with the "! ERROR: " prefix. dfedit_message, dfedit_start_message and dfedit_end_message pass 1, and dfedit_error passes 2. The meaning of those numbers lives in the comment on log_level and in the switch of vlog_level. Elsewhere, the input and console code each keep their own LOG_INFO/LOG_ERROR constants.

I want one shared enum, next to SYSTEM_CONTROL, that names info, error and warning. I'll keep log_level taking an int, because level 0 and other numbers are still accepted: 0 counts as information, and any other number is written without a prefix and never dropped. The private constants get deleted so nothing shadows the shared names. This file, vlog_level, system init/shutdown and fatal_error all switch over to the names. Behaviour has to stay identical, so a test should check that errors still reach stderr when there is no system control and that info stays silent there.